The end-of-run history dialogue in `USERHS` is hard to follow and risky to change. It is one long nested loop: the name prompt, the no-room warnings, date entry, typed lines, echoing them back and the recovery-mode confirmation are all inline, and almost every call is followed by its own `passOn` check. I want the dialogue restructured so each step can be read, and later changed, on its own. What the user sees and answers must not change, nor the result codes, warnings, error texts, line contents or the returned new line count.

Today `USERHS` runs a `for (;;)` loop in which each pass is one attempt at a history. It asks for the name and keeps asking while the answer is "-", setting result to "io". If the answer is "=" or "0" it returns with result "jo" or "nh" and newCount equal to held. Otherwise it sets "ao" unless result is already "io", then branches three ways on room. If held + 2 exceeds capacity it warns, sets the "W-No room" error and stores NO_ROOM when held < capacity. If held + 2 reaches capacity exactly it writes the user and date lines and then warns there is no more room. Otherwise it writes those two lines and reads typed lines until "**end" or capacity. After that it echoes the new lines and, in recovery mode, asks Y/n. Answering "n" continues the outer loop.

The difficulty is structural. The local `added` counter, the `ended` flag and the `continue` out of a nested loop all depend on position in one long body. About twenty `if (passOn(err, name)) return;` lines bury the actual dialogue. No single step can be changed without rereading the whole loop.

I plan to move the dialogue into a small class in the anonymous namespace. It holds capacity, lines, held, result, err and the per-turn added count. One `turn()` method returns an outcome: Failed, NoLines, Rejected or Accepted. `USERHS` keeps its argument checks and `result.fill()`, then loops on `turn()` and maps each outcome to a return: none for Failed, held for NoLines, held + added for Accepted, or another turn for Rejected. Each step becomes a private method that returns false when the error is passed on. The name prompt, the three-way room branch, the no-room and no-more-room warnings, the user and date lines, the typed lines, the echo and the confirmation each get one. Two `say` helpers wrap `QVTO` and `QVTO1` followed by the pass-on check, which removes most of the repeated checks. I choose a class over free functions because those would each need the same five or six references passed in. The outcome enum replaces the nested `continue` cleanly. The pass-on routine name becomes a constant "USERHS", which is probably what `name` holds in the unchanged prologue; I need to confirm that.

Several details must carry over exactly. `added_` resets at the start of every turn, so a rejected attempt's lines are simply overwritten. "io" set during one turn survives into the next, because only a non-"io" result becomes "ao". In the no-room case, added is 1 only when held < capacity, and the echo still runs afterwards. The typed-line loop must print the "maximum no of lines" messages only when capacity stops it, not after "**end". The no-more-room warning still goes through `QVTO1` with a zero argument. With recovery off, the lines are accepted without a question.

No other caller should need to change, since the signature of `USERHS` stays as it is. Related readers elsewhere are being tidied in a similar spirit, for example batching expected records, but they do not interact with this routine.

A test should drive the dialogue with scripted input and capture the output. It should cover the "=" and "0" exits, and a "-" followed by a name, checking that "io" is kept. It should cover held + 2 > capacity with held < capacity and with held == capacity, and held + 2 == capacity. It should cover typing up to capacity versus ending with "**end". It should cover a rejection followed by acceptance, checking that newCount reflects only the accepted turn, and recovery off. It should also check that an error raised by any prompt stops the routine with newCount untouched.